Gallery sites spread their pictures over chains of "next page" links, and every hop costs a depth level, so a shallow scan misses most of the gallery. The search also reports each thumbnail next to its full-size picture, which doubles the rows. I want the scanner to follow a chain of next pages without using up depth. It should also be able to tell which thumbnail belongs to which full-size picture and leave the thumbnails out, so a gallery yields just its real pictures.

The scan implementation today holds the request settings, AllowRedirect, Classic and LargestSrcsetOnly, plus the cracked start URL and the running thread. Nothing in it describes a gallery. A "next" link is queued one level deeper like any other link, and a thumbnail is reported as a separate picture. I add NextPages, default 200, to cap how many pages of one chain are followed at the depth of its first page. A value of 0 means a next link is followed as an ordinary link. I also add FullSizeOnly, which suppresses a thumbnail once its full-size picture is known, and a TGalleryLinks member that holds per-scan state, including the pages still awaited.

That state is per scan, so it has to be emptied at the start and at the end. Otherwise a resumed or repeated scan would pair links with a stale gallery. The public setters should expose both settings, and SetNextPages should ignore negative values. The page processor needs a chain counter for each queued page, and OnFullSizeFound should fire just before the thumbnail's OnLinkFound. Tests should check three things: a chain stops after NextPages pages, 0 falls back to normal depth handling, and FullSizeOnly still names the pair without reporting the thumbnail.